Rendering distance fields for some fonts can take minutes and gigabytes. Outlines that are large or heavily subdivided, or that have many long slanted edges, are the usual trigger, and a font can claim hundreds of curves that each swing thousands of pixels out. Memory should grow with the size of the area, and time should stay in seconds, whatever the outline. Ordinary glyphs must come out exactly as they do today. Outlines that are truly too involved for their size may fall back to a plainer result instead of stalling the application.

Three places in this file grow with the outline rather than the area. insideMask builds a per-row list of every line crossing, sized by the sum over lines of the rows each spans, then sorts each row. nearbyEdges lists each edge in every tile of its bounding box grown by reach, so one long diagonal edge fills a square of tiles. trueDistance, which correctClashes calls at every disputed point, walks all lines for the winding number and all edges for the nearest distance. A few hundred long curves turn all three into minutes and gigabytes.

For insideMask I record each crossing in a width × height array of int32 turns. A crossing goes at the first pixel whose centre lies to its right, and a running sum along the row then gives the winding. This keeps the rule that a crossing counts once `at < x + 0.5`. Crossings right of the last centre, or NaN, are skipped. Those left of 0 land on pixel 0. The start guess `int(at - 0.5)` is nudged both ways so rounding cannot misplace it. No sort is needed, and memory is fixed by the area.

For nearbyEdges I walk the tile rows an edge's y-range touches. In each row I clip the edge parametrically to the band of centres ± reach and list only the columns of that x-span, padded by a small slack for rounding. Horizontal edges keep their full x-range. A first counting pass totals the listings. Over a budget of 2^25 plus four per tile, I mark the lists incomplete and `distances` returns early. Its comment says the result is then inside and outside only, which I believe holds. I still need to check what the texels carry before the distance loop.

For the correction I avoid a grid of its own and reuse the tiles. With a multi-channel field I build them with reach at least 0.6. A checked point lies within half a pixel, per axis, of the centres of the tile holding its floored pixel. So an edge within the 0.05 tolerance is within 0.55 of those centres in each axis. That is inside the per-axis clipping, so the tile's list suffices. For the winding number I index lines by unit row bands [k, k+1), covering floor(low) through floor(high). A ray along p.y then only needs its band, and lines ending exactly on a band boundary are still included. Building the bands has its own budget. Every query adds what it looked at to a work counter, capped at 2^24 plus sixteen per texel. If there is no index, or the cap is exceeded, the point counts as missed. The channels then give way wherever they disagree with the interpolated truth, as a single-channel field would.

Separately, flattening caps total lines at 2^17 by scaling each curve's step count, so the inputs here are already bounded for real fonts. The budgets in this file guard what remains.

Tests should compare the new insideMask against the sorted-crossing version on random polygons. These must include crossings exactly on pixel centres, lines left of the area and right of it, and overlapping contours with winding above one. Fields for normal glyphs should be unchanged, including the corrected multi-channel texels. An outline of many long slanted edges must finish quickly with bounded memory and take the incomplete path when it exceeds the tile budget.